The check that a money amount, rounded to the decimals it is shown with, stays below the amount limit is written out by hand in several places: result totals, entry range checks and loan field reformatting. It should be one shared rule, so every place accepts and rejects the same values.

Right now CheckedAmount, CheckEntryRange and ReformatLoanField each write the same test: round the value half away from zero to the shown decimals, take fabs, and require it to be below kAmountLimit. The test is negated with `!( ... < ...)` so that NaN fails it too, and infinity fails because it is never below 1e13. With three copies, one could drift, for example by rewriting it as `>= kAmountLimit`, which would let NaN through. I'll move it into one free function next to ParseNumber, declared beside kAmountLimit, with a comment that it is never true for an infinite or not-a-number value. Then all three callers use it.

Each caller keeps its own error. Overflow stays for results, and TypeMismatch stays for entries. CheckedAmount still runs CheckedResult first, and ReformatLoanField still passes its own `decimals`. The loan file then no longer needs <cmath>. Tests should cover a value just under the limit, one that rounds up onto the limit, a negative amount, NaN and infinity.